The simulated Memory Stick treats sceIoRename as a move between folders. The real console renames only inside the source's own folder and ignores the folder part of the new path. So tests pass in the simulator for renames that would act differently on hardware, and code that relies on a cross-folder move is never caught. Renaming an entry onto its own exact name should also be refused as "exists", as the console does. The stick should match the console so that the profile-switching logic is tested against the behaviour it will actually meet.

Right now `MemoryStick::rename` locates both paths and passes both results to `renameLocated`. That function fails with ERROR_NOT_FOUND when the target's folder cannot be resolved. It searches the target folder for names like the new one, and it calls `renameat` or `renameNoReplace` from the source folder into the target folder. It also compares the two folders' device and inode numbers so it can fsync both when they differ. The result is a real move across folders, which the console never does. The console keeps the entry where it is and takes only the last name of the new path.

The fix is to stop locating the new path. I take `splitPath(newPath)` and use only its last component. Every lookup and rename then runs against `from->folder`. The signature becomes `renameLocated(from, newName)`. An empty or unparsable new path is answered with ERROR_NOT_FOUND, as a missing target folder was before. The renameGuard_ and renameObserver_ hooks still receive both full paths, so any guard that refuses based on the new path keeps working.

Once the target folder is gone, a lot of code goes with it. The fstat of the two folders, the `sameFolder` flag and the second fsync all disappear, and `syncRenames_` fsyncs the single folder. I could have kept locating the new path and simply ignored its folder. But then a new path pointing at a folder that does not exist, such as ms0:/NOWHERE/ARK_Y, would wrongly fail. On the console that call renames within the source folder. Not resolving the path at all is both simpler and correct.

The same-name rule needs care. The loop over `namesLike` used to treat any match that was the entry itself as a change of letter case only. Now that the folder part is ignored, renaming SAVEDATA_1/ARK_01234 to SAVEDATA/ARK_01234 is a rename onto the identical name. The console refuses that as existing. So a match that is the same inode and also equal to `newName` returns ERROR_EXISTS. A match that is the same inode but differs in case still sets `caseChangeOnly` and goes through a plain `renameat`. This works on case-insensitive hosts as well, because `namesLike` returns the entry's stored spelling and I compare that spelling exactly.

Other code has to follow. The header comment should say that a rename stays in the source's folder. The profile switcher may have depended on cross-folder moves, so it needs checking. Its renames appear to be siblings under PSP/, which still work. Its companion code also gains a check so that no switch leaves the active save data without a firmware folder it holds that the stick will list. That check lists folders, so any test that counts listings moves up by one.

A test should pin down several things. Renaming onto the same name through a different folder part, and onto the exact same path, both return ERROR_EXISTS and leave the snapshot unchanged. A new name given with a different folder part ends up in the source's folder. A new path whose folder does not exist still succeeds. The folders under PSP stay as they were, and nothing appears in the folder the new path pointed at.